The timeline SVG lets text run past the right edge of the image. Titles and the count line are cut by a fixed count of bytes or characters, not by how wide the text draws. The marker labels (the settled count with its whole inference note, the take-over, and the unset window_id row label with its "(main panel)" suffix) are long enough to overlap or spill out. Every piece of text should stay inside the drawing width. Markers should carry a short visible label, with the full detail kept in a hover tooltip. The take-over label should say how many ticks the timer ran first.

Today the SVG writer treats width as a character budget. The old test shows this: the header "tessel_quorin timeline: " takes 24 bytes, and the name fills 76 more. Of those, the ellipsis takes 3 and the name's end gets 73, which is 36 whole é. The count line is cut at a fixed 150 minus 31 sevens. That keeps whole UTF-8 characters, but it says nothing about how far the text reaches in pixels. Wide glyphs, a larger font or a label starting further right can all push text past the edge. Marker labels add to the problem. The settled marker prints "count settled (inferred from the host calls): 1 window (update 1)" inline. The take-over prints "updates take over from the timer" no matter what actually happened.

The fix I want is to cut by estimated drawn width against the layout's total width, and to keep the long explanations out of the visible text. The settled marker will show just "count settled: 1 window (update 1)". Its title element will hold the full sentence: the inference note, the source (the parameter text "1", escaped as &quot;), the time 0.250s and the update. The take-over label will use the event's count and read "updates take over after 2 ticks (update 1)". That is more useful than a fixed phrase, and it is short. The unset window_id row label drops "(main panel)", because that label sits in the narrow left column where width is tight.

I could keep character budgets and just lower them. That is only a guess about glyph widths, though, and it would still break whenever a label's x position changes. A check based on width lets the test assert the real invariant rather than some byte count. This also means the exact cut points are no longer something a test should pin down. So the long-name test will use regexes instead: the title keeps an ellipsis and then at least 40 é. The count line keeps its start, then at least 100 sevens and a trailing ellipsis. The rule about no split character stays, checked by the absence of the replacement character.

For the width invariant itself, I'll add a test-support helper that parses the produced SVG into text boxes, each with an estimated right edge. The test then asserts that every box ends at or before svg_layout::kWidth. The helper has to estimate width the same way the writer does, or the test proves nothing. It probably needs to count characters rather than bytes, and it needs to account for the text anchor and escaped entities. I still need to check how the writer anchors labels near the right edge.

Some edge cases matter. The scenario name keeps its end, because the distinguishing part is at the tail. The count line keeps its start, because the lead-in says what it is. Both must still cut only on character boundaries. Tooltips are not drawn, so they stay whole and are exempt from the width check. The expect markers that are grouped under one title should behave as before.

One more test needs adjusting. The test that draws the first 64 rows out of 100 now fills timeline.windowsNamed with every window. Row drawing probably keys off the windows the scenario named rather than windowCount alone, and without them the test would draw no tessel_quorin_63 row. I'll confirm that against the row code. The settled-marker test gets takeOver.count = 2 so that the tick count appears in the label.